Turning a run's drawn values into accepted bounces uses AVX2 at best, even on processors that have AVX-512. Add a faster path for those processors, and let tests and benchmarks run each way the processor supports. That way every path can be checked to give identical bounces and be timed against the others.

Today acceptTriples sits in an anonymous namespace in the source file. It picks its own path through keepsEightAtOnce, which is true when the build targets AVX2 and otherwise checks the CPU once. So there is one hidden choice: eight at a time with AVX2's shuffles, or the plain loop. Nothing outside can force a particular path, so a test on an AVX2 machine never exercises the plain loop. I want a sixteen-wide path using AVX-512's compressing moves. I also want the choice exposed in the header as an AcceptWay enum, listed by acceptWaysHere in order with the plain way first, and acceptTriples taking the way as an argument. Streams then use the last entry. I prefer that to adding a second hidden boolean, because only an explicit argument lets every way be run side by side.

The header comment has to state the contract exactly. Only whole triples count, up to count / 3 entries are written with the accepted ones first, and ends holds the low 32 bits of the position after each triple, counted from end. The test should compare every way against gridIndex and gBounceTable.rejected. It should cover counts that stop partway through a vector's triples or partway through a triple, an end near 2^32 so the positions wrap, and values at the ends of their range. A benchmark per way, skipped when the processor lacks it, lets me compare their speeds.